The line-break constant and the helper that makes sure a text ends with a line break are each written out twice: once in the word-list reader and once in the fuzz support header. The fuzz harnesses, which check the readers against their own line-by-line readings, could drift away from what the real readers do. There should be one shared definition that the readers and the fuzzers both use.

Right now the word-list file keeps its own `kLineBreak` (u"\r\n") and its own `withFinalLineBreak` in an anonymous namespace. The fuzz support header has copies of both inside `versomat::fuzz`. On top of that, `readPlainList` and `readNounList` advance past a line with a bare `lineEnd + 2`, which silently assumes the break is two units long. I'll move `withFinalLineBreak` into the text-search source next to `findFrom`. That source evidently already sees `kLineBreak`, so I'll drop the local copy here and the fuzz copies, and the fuzzers will include the text-search header.

Both readers then step by `kLineBreak.size()` instead of the literal 2. That way the stride follows the shared constant. Behaviour should not change, since the constant still has two units. The readers rely on the text ending with a break, so the search from any position inside it finds one. With a single helper, the fuzzers now build their comparison text exactly the way the readers do. The probability-sheet and poem fuzzers must use the unqualified names. I still need to check that `kLineBreak` is declared in the text-search header, not only in its source. A fuzz run or corpus replay should confirm that the readers and the line-by-line readings still agree.